The child windows are badly placed. On a first start, with no saved positions, they land on top of one another and may be cut off by the frame. Tile squeezes every window into an equal share even when that is below its usable size, and it pulls minimised windows back up. Cascade behaves the same way. A main window that is closed while maximised does not come back at its normal size. Screenshots lack the window frame and title. The PDF manual is not found when installed from the package.

Today `applyPreferences` takes the frame's own `size()` as the child area, because the frame has not been laid out yet. That area is too large: it includes the menu bar, the tool bar and the MDI border. Each child then gets whatever `prefs.Placement(window)` returns. When nothing is stored, those defaults probably pile the windows up. The tile handlers divide `m_mdi->viewport()->rect()` evenly across every entry in `subWindowList()`, minimised or hidden ones included, and call `showNormal()` on each, which restores the minimised ones. Cascade is handed straight to `QMdiArea::cascadeSubWindows`, which pays no attention to minimum sizes either.

I want all three commands to go through one `arrangeChildren` path. It collects only the frames that are visible and not minimised, together with their minimum sizes. It works in an area that stops above the row where minimised frames sit, and it asks pure layout functions in a new child_arrangement unit for the rectangles. The geometry lives there because it can be tested without widgets. Only a maximised frame gets `showNormal()`. After a cascade the last frame becomes active so it lies on top. I keep Qt's naming: "Tile (Horizontal)" stacks the windows one above the other, which is `Qt::Vertical` in `TileLayout`. When the shares fall below the minimums, the row runs past the area and the MDI area scrolls. I accept that rather than shrinking a window until it is unusable.

For the first start I need the real child area before the window is shown. `childArea` polishes the window, activates its layout and takes the MDI size less twice its frame width. Each child reports `sizeHint` and `minimumSizeHint` to `FirstStartLayout`, which places two rows: Recent Data and Alarm Details above, Recent Activity and the Graph Window below. `placedChildren()` has its own order, so I permute the needs going in and map the places back coming out. That mapping is easy to get wrong. A stored placement must always win. `Preferences` fills in defaults, so it cannot tell me whether a value was stored. I read config.ini in the data folder directly and check whether the window's top key in `WindowKeyTable()` is empty under General. The path and section name still need to be checked against where `Preferences` actually writes.

The main window keeps its own placement. At present `storePlacements` calls `CurrentPlacement(this, prefs.Placement(Main))`. I add `m_normalPlacement`, which is seeded from prefs and refreshed in `moveEvent` and `resizeEvent` only while the window is visible and in `Qt::WindowNoState`. If the window is maximised or minimised at close, the last normal geometry is saved, not the maximised one. The header needs the two overrides and the new members.

The screenshot should show the window as it appears on screen, frame and title included. That means `screen()->grabWindow(0, …)` over `frameGeometry()`, offset by the screen origin. Offscreen platforms and some Wayland sessions give a null pixmap, so I fall back to `grab()`. The manual is looked up first beside the program, then in /usr/share/doc/vantor/. A failing `ShellOpen` now gets a warning instead of being silently ignored, and the not-found message names both folders.

Tests should pin the geometry rather than the widgets. For roomy, tight and impossible inputs, the first-start layout must give four places that do not overlap and lie inside the area. Each window should get its wanted size when there is room and never less than its minimum when there is only room for minimums. For tiling, a 900-wide area with minimums of 100, 420 and 100 should give 300, then 420, then the 180 left over. Cascading should offset by the title-bar step and keep the minimum size even in a cramped area.